When a three-way merge of two collections meets a category that both sides renamed the same way, or that one side renamed or moved while the other added links to it, the result often has two categories with the same caption under one parent. A link that both sides added also appears twice when the two sides filed it in categories that now differ. Each round of merging back and forth adds more copies. The merge should recognise these as one category and one link, keep mine's placement, join the descriptions, and count the link as added only once.

Today the merge matches base against mine and base against theirs separately through MatchSide, then numbers and decides categories and links. Take a category that both sides renamed to the same caption, where one side also moved most of its links. The caption match can then fail on that side, so the category counts as deleted there and new on that same side. In the link pass, any theirs link that matches neither base nor a mine link is appended straight to m_links as a new link. So when the two sides file the same new link into categories the merge treats as different, it ends up with two links. The merged tree gets sibling duplicates, and replicas that merge each other's files make more of them every round.

I attack this at three points. The first is matching. After both sides are matched once, I check which base categories one side renamed that the other side did not find. I then match the other side again and pass it those captions, so a category renamed alike under the same parent can be paired. Matcher has to accept the optional captions and start over from cleared catMatch, linkMatch, sameAddress and sameDescription state. It also has to refuse a caption pairing when most of the base category's links sit in another unmatched category. MatchSide needs the extra parameter, and its other callers still need a look. Rerunning the match only when renamedOn actually finds such a rename keeps the common path unchanged.

The second point is links. Instead of appending unmatched theirs links right away, I mark them -1. I collect mine's leftover links, those with no base match and no theirs partner, keyed by AddressHash. Each theirs leftover that has the same address under SameAddress pairs with one of them. I record the two categories in m_placedApart. Only the links that remain unpaired become new theirs-only links.

The third point is a pass after reachEveryKeptCategory. It walks the kept tree from the root breadth-first. Under each parent, a kept category that only theirs has is folded into a mine-only sibling with the same caption. Folding moves the kids and links across. A link that both categories now hold becomes one link: theirs' copy is dropped, counts.added goes down by one because it was counted at decision time, and the descriptions go through joinDescriptions. A joined text is stored in m_joined, and a real clash records a BothDescriptions conflict. Then, for the m_placedApart pairs, two categories new on both sides with the same shown text are folded. Both must still be kept, and the fold must not place a category inside itself, which isWithin guards by walking parents with a step bound. I do this after the decisions rather than inside the matcher, because the duplicate only shows once both sides' edits are laid out in one tree. The pass returns early when nothing is theirs-only and nothing was placed apart.

For edge cases: several mine-only siblings can share a caption, so each is used only once. Folding changes kids while I iterate, so I loop over a copy. Links in the folded category with a mine side are never deduplicated against mine's. Caption equality in the sibling pass is exact UTF-8, while the placed-apart pass uses SameShownText.

Tests should pin down several cases. A category renamed alike on both sides with links moved on one side should come out as one category. The same new link in a renamed category and in the original should come out as one link with a joined description and an added count of one. A theirs-only sibling with mine's caption should fold into it. Repeated back-and-forth merges should not grow the collection. The replica simulation, with real ancestry bases and every link of a renamed or moved category counted as touched, probably exercises that last case.